The light spell and the joining spell each open with the same checks: they echo the words said, do nothing if anything follows the word, and refuse unless their scroll is carried. This preamble is written out twice, so the two spells can drift apart. The spells should share one definition of "a scroll spell takes effect", with unchanged behaviour and unchanged output.

Right now CastLight and CastJoining each do the same things in the same order. They call Echo(word, argument). They return silently if the argument is not empty. They print a blank line. They check Game.IsCarried on their own scroll, kLightScroll or kJoiningScroll, and if it is not carried they call ReplyMustHoldSpell and return. Only after that does each spell's own work start. I want this preamble in one place, a helper that takes the word, the argument and the scroll. It returns whether the spell goes ahead, and each caller returns at once when it doesn't. I prefer a boolean gate over passing in a callback for the spell body. CastJoining still has its own later check, AllShardsCarried, and an early return is the simplest way to keep that readable.

The order matters and must be kept: the echo comes before the argument check, and the blank line comes after that check but before the scroll check. So a spell word with trailing words prints only the echo, and a missing scroll prints the echo, the blank line, then the must-hold reply. Tests should pin those three paths for both spells: argument present, scroll absent, and success, where the light spell uses up its scroll. Other scroll spells, if any exist, still need a look to see whether they fit the same helper.